The program no longer keeps its settings file beside the executable, so a user cannot easily tell which settings file is in use, or which edition is running. Add a version-information entry under a Help menu that shows the version and the full settings-file path.

The settings file now comes from ProgramFiles::settingsFile rather than the folder next to the executable. Grid layout files are offered and resolved beside it too, and a first start writes the defaults there. Users who expect the INI next to the program will not find it, and nothing in the window says where it went. I want an AboutActionExecute on TSkelvoMainForm that reports SKELVO_VERSION and IniFileName through MessageBox::inform. It is reachable through a new AboutAction placed under a "ヘルプ" menu in buildActions and buildMenus.

The path should go through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. That means this form needs QDir included. The test should trigger AboutAction by object name on a first start without settings. It should assert that exactly one message is recorded and that its text contains the native-separator form of the settings path, so the dialog is pinned to the file actually in use.